Two benchmark files each define their own percentile and spread-reporting helpers, and the copies have drifted. One guards against an empty sample set in percentile and takes a unit suffix. The other hardcodes "us" counters. Both should report mean, p50, p99 and worst the same way, so results stay comparable.

Both benchmark sources have a local percentile that sorts a copy of the samples and indexes at fraction times (size minus one), plus a reportSpread that writes mean, p50, p99 and worst counters into benchmark::State. In this file, percentile returns 0 on empty input and reportSpread builds counter names from a unit argument. In the bridge benchmarks, percentile has no empty check and the counter names are fixed as mean_us and so on. I could patch the bridge copy to match, but a third benchmark would just copy it again. So I'm moving one implementation into a shared bench/Spread.h, in a bench namespace, and pulling it in here with a using-declaration. That way the existing call sites keep their short form.

I'm taking the more general signature, with the unit parameter and the empty guard. The bridge calls then pass "us" explicitly, which keeps their counter names exactly as before. The header has to include its own headers for sort, accumulate, max_element and string, so it doesn't rely on whatever the including file happens to include. It's probably best to check that reported counter names are unchanged for each benchmark, and that empty samples produce no counters.